The status snapshot timer writes the status file on each tick, but nothing on the server periodically checks whether a pending restart notice from the update manager has expired. That check must run regularly, and it has to run without overlapping a status tick. If the check fails, the snapshot must still be written, because other programs read that file.

Today StatusSnapshot::TimerTimer returns early if timer.zyn exists. Otherwise it takes the tick_ mutex so ticks never overlap, then locks the sessions' CDS_CS, tries the access-control lock, and builds and writes the snapshot. No step runs the update unit's restart-expiry check. I don't want the status header to depend on the remote-methods update code, so StatusSnapshot will take an injected std::function<void()> through a setter. The service wires it in passosFinais, right after constructing status_, to call globais_->atualizacao().verificaReinicioExpirado(). The setter takes tick_, and the callback is read under tick_, so replacing it never races with a tick that is running it.

The callback runs inside tick_ but before CDS_CS and before tryTravaControleAcessoBanco. That way it holds no session lock, and it runs even on ticks where the database lock is not obtained. A std::exception it throws is caught and dropped so the snapshot still gets written. An empty function is skipped. The callback must not re-enter the setter, or it would deadlock on tick_. Tests should pin down four things: the callback runs once per tick, it is skipped when timer.zyn is present, a throwing callback still leads to the snapshot being attempted, and having no callback set behaves as before. While I'm in the header, I'm adding <functional> and giving the LiveSessionRow string fields explicit brace initialisers.